Piping the export tool into a reader that stops early, such as `pdxexport db Big | head` or a pager that quits, prints a write-failure message on standard error and exits with status 1. Other command-line tools end quietly in this case, killed by SIGPIPE with nothing printed, and scripts and shells expect that. The tool should behave the same way. This includes when it is started by a parent that left SIGPIPE ignored, since that would otherwise bring back a "Broken pipe" message. It should hold whether output goes to standard output by default or to `-` explicitly.

Right now main ignores SIGPIPE on purpose. When the reader closes the pipe, a write fails with EPIPE and is reported like any other write failure, and the process exits with 1. The existing test, AClosedPipeIsAFailureNotASignal, fixes that in place. It runs the export through bash, pipes it into `head -c 10`, throws stderr away, and checks that PIPESTATUS[0] is 1. That is the opposite of what people expect from a filter. A user who types `| head` sees a spurious error, and a pipeline sees a failure where other tools simply get a signal. The test's leading comment block is also duplicated and mixed with the comment for the next test, so that needs tidying as well.

One fix would be to keep ignoring the signal and quietly swallow EPIPE in the error-reporting path. That spreads a special case through every write site, and the exit status would still not be the conventional signal death. It is simpler to set SIGPIPE to SIG_DFL in main, just after protectFileWrites. Setting it explicitly, rather than deleting the SIG_IGN line, matters because a parent may have left the signal ignored, and ignored dispositions survive exec. Without the reset we would get EPIPE and a message again. I should probably check that nothing in protectFileWrites or the write helpers relies on SIGPIPE being ignored.

The test can't use bash for this, because it has to control the child's signal disposition. I'll fork, call signal(SIGPIPE, SIG_IGN) in the child to imitate such a parent, dup the pipe's write end onto fd 1, send stderr to a file under the temp directory, and execv the binary. The parent reads a few bytes so the program has really started writing, then closes the read end. The 5000 records of 90 characters make sure most of the table is still unwritten at that point. After waitpid it checks WIFSIGNALED with WTERMSIG equal to SIGPIPE and an empty stderr file.

Both forms of output should be covered: the implicit stdout and an explicit `-` argument, with a SCOPED_TRACE on each loop iteration. If execv fails, the child calls _exit(127), so the signal assertion fails clearly instead of hanging. The new test's name should state the new contract: a closed pipe ends the program quietly by SIGPIPE.